A label placed on a form should keep taking its font from the form until someone sets the label's own font. Today the label follows the first change to the form's font but stops following after that. Later form font changes should reach it as well.

In TControl::CMParentFontChanged the control copies the parent's font into font_, reattaches FontChanged as the OnChange handler, and then performs CM_FONTCHANGED. A control's own handler for that message, which is probably TVyrLabel's, can clear parentFont_ while it runs, because it treats the font change as though the user had set it. After the first propagation the label therefore looks as if it owns its font, and the next form change skips it. I will set parentFont_ back to true at the end of CMParentFontChanged. That way every subclass handler is covered, and no single override has to know about the flag. A font that was just assigned from the parent is still the parent's font, so restoring the flag there is correct.

The test should check that GetParentFont starts out true. It should then change the form's font height twice and check that the label follows both times and still reports a parent font. Next, setting the label's own height should clear the flag. After that, a later form change must leave the label's height as it is.